When programming a QV2a/QV3 logger fails while erasing its memory or while setting its date and time, the error message stays German whatever language the program runs in. Both messages should be available for translation, so non-German users see them in their own language.

In `programLogger`, a failed `R593_Speicher_loeschen` or `R593_DatumZeitSetzen` passes a plain German literal to `fail` along with the logger's serial. Qt's extraction tool cannot find a bare literal, so these texts never reach the translation files and cannot be translated. `programLogger` is a free function, not a QObject, so `tr()` is not available here. Translating on the spot would also mean changing what `fail` receives.

My plan is to mark the literals with `QT_TRANSLATE_NOOP` under the context "Tfrm_QV3_Programmieren", the same context the programming dialog is registered under. The macro leaves the pointer unchanged, so `fail` still gets the same `const char*`. This only works if `fail` translates that text at display time with the same context. I still need to check that, and if it doesn't, `fail` has to change too. The serial appended after the message must stay untranslated. A test should confirm that both source strings appear in the .ts file under that context. It should also check that, with a translator loaded, a failed erase shows the translated text followed by the serial.